The server and the setup tool show Qt's own texts (standard dialog buttons, context menus and similar) in English, while the rest of each program speaks Russian. Both programs, and the windows under test, should show Qt's built-in texts in Russian so the interface reads consistently.

The CVarkonApp constructor currently sets the organisation name, the application name and the window icon, and then applies the Fusion style with a silver palette. Nothing loads a translator for Qt's own strings, so buttons and menus that Qt draws itself stay in English. The tool's main builds its QApplication the same way, and the test entry point does too. I want a single shared helper, LoadQtTranslations, in a common header that takes the application object. Putting it in common avoids copying translator setup into three places, which would drift apart over time.

In the server I call the helper inside the constructor right after the icon is set and before the style is chosen, so every widget created later already sees the translation. The tool gets the same call right after its QApplication is created. The test main loads it as well, so tests check the Russian texts the programs actually show. A test could check that a standard button's text comes out in Russian. How the helper finds the Qt translation files when they are missing still needs a look.